The colour preview in the colours tool runs out of room when the tool is shrunk to fit the main window at 800 x 600. When there are more labels than fit one under the other, they overflow the label area or get clipped. The border around the sample table also eats too much space. The labels should stay readable in the available height, and the preview should keep as much of its table as it can.

Today paintLabels sets each label's height to the larger of one font line or the area height divided by the label count. It centres the stack vertically and draws every label across the full area width. When the area holds fewer lines than there are labels, the step stays at one line and the stack simply runs past the bottom of the area. Since the rest of the tool is being tightened to fit 800 x 600, that overflow now happens for real. My plan is to compute how many rows fit, clamped between 1 and the label count, and derive the columns needed from that. Labels then fill down each column before moving right, and each column gets an equal share of the width. When all labels fit, there is one column and the layout looks as it does now, so nothing regresses in the roomy case. A narrow area with many columns will clip long text, but that beats drawing outside the area.

In paintEvent, the margin reserved for the table is the smaller side halved minus two lines. I am reducing that to minus one line, which gives the table's spacing gap more room on a small window. A test should cover these cases: labels that fit in one column, labels that need two or more columns with the last column partly filled, and an area shorter than one line, which must still get one row.